The workstation has no way to run the simple poller acquisition service alongside the other protocol services such as Modbus, GSM modems and IEC 104. It should be created, reachable and shut down with the rest of the subsystems, so that simple polling sources actually get acquired.

Subsystems owns each protocol service through a unique_ptr. The header forward-declares each one, exposes it through a reference accessor and holds it as a private member. The constructor builds them all from the Workstation, and the destructor resets them in a deliberate order. For example, gsmModems_ is reset before modbusMaster_ because it stops the master's threads that call into it. The poller service has no slot in any of this, so nothing instantiates it. I follow the existing pattern: a forward declaration of SimplePollerService, a simplePoller() accessor, and a unique_ptr member placed after gsmModems_ and before iec104_. In the source file I include acquisition/simplepollerservice.h and construct the service with just ws.

Members initialise in declaration order, so the member's position has to match the initializer list to keep it warning-free. For teardown I reset simplePoller_ right after gsmModems_ and before modbusMaster_. That probably keeps modbusMaster_ and the later services alive while the poller is torn down, but it still needs a check that the poller holds no reference into gsmModems_ or another service that gets reset earlier. A test should confirm that Subsystems builds and destroys cleanly and that simplePoller() returns a live service.